When Tramelo starts without a file to open, the start dialog comes up before the main window has been drawn. The user sees the dialog over an empty or missing main window, which looks broken and gives no context for the choice being asked. The main window should be visibly painted on screen before the start dialog appears over it. Startup must not hang if the window system is slow or never reports the window as visible.

In StartTramelo, when OpenAtStart does not succeed, ShowStartDialog runs right after SetBusy(false). The main window has probably been shown earlier in this function, but the window system has not yet delivered the expose event. The dialog is built and shown first, and it likely runs its own modal loop, so the main window gets painted late or after the dialog. I want to keep handling events until the main window's QWindow reports isExposed(), because Qt paints a window once it is exposed.

A single processEvents call does not work: the expose event may not have arrived yet. A busy loop with no waiting would spin the CPU. So I loop on processEvents with WaitForMoreEvents and exclude user input, so clicks and keys wait until the dialog is up and are not sent to a window the user has not seen. To keep startup from blocking forever on a compositor that never exposes the window, I cap the wait with a QElapsedTimer at 200 ms. A blocking wait could still hang when no events come, so a single-shot QTimer at the same limit makes sure an event arrives. If windowHandle() is null, the window was probably never shown, so I skip the wait. The path where a file opened stays as it is. A test should check that the dialog is shown after the main window is exposed, and that the wait returns within the limit when exposure never happens.